After a recording closes, its GPX file still holds disk room that was reserved ahead for points that never came. On a full or small card, every track wastes space. A closed track file should take only about the disk room its contents need.

Today TrackFile::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE. It asks for kReserveStep (64 KiB) beyond the end the next write needs, and falls back to the exact end on ENOSPC or EDQUOT. It tracks the amount in reserved_. The destructor relies on ftruncate down to size_ to hand the extra room back. That does not work: ext4 keeps the preallocated blocks past the end even after close, so the room stays allocated. Rather than look for some other way to release the blocks, I reserve exactly what each write needs: from size_ to end. This keeps the behaviour that matters, where a full disk fails the write before it touches the file. It also removes reserved_, kReserveStep and the truncate in the destructor.

Edge cases: if end <= size_, nothing is reserved. ENOSPC and EDQUOT still return errno. Any other error sets can_reserve_ to false and leaves the write to find out on its own. The recording test should stat the closed .gpx file and check that st_blocks * 512 is under 16 KiB, which would fail with a 64 KiB tail left behind.